Re-saving a board that holds many large pictures is slow. The picture bytes are already in the mapped board file, yet each save pushes them through user memory again to write them into the new archive. Picture data that goes into the archive unchanged should be copied file to file, so re-saves become noticeably faster.

Today MappedFile opens the board file, stats it, maps it read-only and then closes the descriptor right away. After that only the mapping is left, so a stored entry can only be written by handing bytes() to the sink. To copy data inside the kernel with copy_file_range I need a live source descriptor. So I keep the fd in a new m_fd member that starts at -1, close it in the destructor next to the munmap, and expose it through fd(). The descriptor is stored as soon as open succeeds, so an fstat or mmap failure still leaves it to be closed by the destructor. The class comment should now say the file stays open, and why.

Elsewhere, FdSink gets copy_from and ZipWriter::add_stored takes an optional FileRange. The callers that store unchanged pictures still need a look so they pass fd() with the entry's offset. A test should check that a re-saved archive matches byte for byte, and that the fallback to plain writes works when the copy is refused.